Adding the selected files and Add All in the playlist panel are two near-identical copies of the same loop. Both collect playable files, read list files in place and then finish the add. The only intended difference is that Add All settles the list after each list file it adds. Keeping two copies risks a fix landing in one and not the other. I want a single shared path, with exactly today's behaviour for both buttons.

Today addSelectedFiles does the whole job itself. With no files it emits focusFolderListRequested and returns. Otherwise it shows a WaitCursor and builds a batch of PlaylistEntry values from playable extensions, calling FitListExtent for each. When it meets a file with ListFileExtension, it first flushes the batch, then appends the entries read from that list file. At the end it appends the rest of the batch and calls finishAdding. BtnAddAllClick appears to repeat the same body. The one visible difference is that it calls AfterEntriesAdded right after appending a list file's entries, so each list is settled as if it had been added on its own.

I'll move the body into one private member, declared in the header next to appendEntries, with a boolean that says whether to settle after each list. addSelectedFiles passes false and BtnAddAllClick passes true, both keeping their public signatures. I prefer a flag to two callbacks or a template because the only difference is one call. I'll add a short comment saying why Add All settles after each list. I should still check that the rest of BtnAddAllClick really matched before folding it in. A test should pin four things: empty input still requests folder focus, the order stays correct with a list file among plain files, Add All runs the per-list settling, and the plain add does not.